The search status texts are hard-wired in Japanese. When a search finds nothing, the status bar and the content view say "候補が見つかりません". Otherwise the status bar shows a hit count followed by " 件", with a leading ">" when the hit list could not hold every hit. The running full-text progress line shows the count the same way. Users of a translated interface still see these Japanese strings. They should follow the interface language like the rest of the UI and fall back to the current Japanese wording when no translation is installed. Translators also need to be able to word one hit and several hits differently.

Today the header defines kNoHitText as a fixed char16_t literal. The search cycle uses it for the status bar, and the frame's ShowNoHitNotice documents that it shows the same text in the content view. The hit count is built by hand in two places. FullTextProgressThunk concatenates the number, u" 件" and a percent tail. FinishSearch concatenates an optional u">", the shown count and u" 件". None of this goes through Qt's translation machinery, so a translated build can never replace it.

I'll turn the constant into a NoHitText() function and add HitCountText(hits, overflow) with overflow defaulting to false. Both call QCoreApplication::translate under the "CSearchCycle" context and return std::u16string, so the frame interface and its callers keep the type they already take. The source strings stay the current Japanese, which makes the untranslated output look the same as before. I'll use %n with the hit count as the plural argument rather than %1, so a translation can choose singular or plural forms. I'll keep the ">" version as its own translatable string instead of prefixing it in code, because some languages may want the marker placed elsewhere. The progress thunk keeps its snprintf percent tail and only swaps the count part for HitCountText(hits). In FinishSearch the count passed is still the capped kLimit50 value when overflow and incremental search are both on.

The constant has to go from the header. Anything else that used kNoHitText, probably the frame's ShowNoHitNotice implementation, needs a look so it calls NoHitText() instead. Tests should pin down that, with no translator installed, the outputs are the exact Japanese strings: "候補が見つかりません", "N 件" and ">N 件". One detail to check there is that %n formats the number as a plain decimal. Tests should also cover a zero count in the progress line.